The storage test sources do not match the project's formatter settings. Many lines run past the column limit, and a few are wrapped by hand in ways the formatter would join back or break differently. So running the formatter on these tests rewrites them, and that noise ends up in unrelated changes. A formatting check would also fail. I want the loader tests, and the neighbouring store, record-file and helper tests, to come out of the formatter unchanged. This must be a layout-only change: every test keeps the same meaning, the same literals and the same assertions.

The loader tests build JSON fixtures by concatenating string literals with id constants such as kId2, kId3, kId4 and kEnvId, and each request object sits on one very long line. Several expectations also overflow: the seed check that compares collection_files() against a "quick-start-examples-" name, the body.raw comparison that splices in kSeedEngineWord, the SavedWorkspaceTab push_back, and the existence check for the leftover ".c-11111111.json.tmp-0123456789ab" file. Going the other way, the names_of expectation in WhichFilesLoad is split over two lines even though it fits on one. All of these are places where the file and the formatter disagree.

The cause is plain drift. The tests do not match what the formatter produces. Judging by where the lines would break and where they would join, the limit is probably 100 columns: the joined names_of line comes to just under that. The surrounding store and record-file tests, and the spit/names_in helper header, drift the same way. They have over-long calls and trailing comments that are not aligned the way the formatter aligns them. So I am applying the formatter to the whole group at once, not fixing only the loader file.

I am taking the formatter's output as it is, rather than wrapping lines by hand into something nicer. Hand-wrapping would just drift again the next time someone runs the tool, and stopping that drift is the goal. The cost is that the LegacyNamesAreMigratedOnce fixture gets stretched out, with each id constant on its own line between literal fragments. That is uglier, but it is stable. I could rewrite the fixture with raw strings or a small builder, but that changes test code, and this task should not touch behaviour.

The one place I need to be careful is string literals. For the last legacy request, the formatter splits the literal inside the name, between "X / " and "Y". Adjacent literals are joined at compile time, so the bytes are still exactly the same: the name is still "X / Y" and still carries folder_path ["F"]. That matters because this test checks how names containing " / " are migrated, including the empty-segment and leading-slash cases. I also need to confirm that nothing splits the "raw\xFF" stem literal or other escape sequences in a way that changes their meaning. A hex escape cut off by a literal boundary would read differently, so I will check those lines by eye after formatting. The expected body.raw text is only broken at a "+" operator, so its content is untouched.

Trailing-comment alignment in the store accessor test changes only whitespace before "//". The ExtractorMatch initializers and the MoveCollectionItemRpc arguments keep their order. The broken-up for loop in HistoryKeepsAHundredNewestFirst has no braces and still controls a single statement, so the 101 iterations and the 100-entry assertion mean the same thing. The same holds for the loop in names_in in the helper header.

There is nothing new to test. The check is that the test suite still builds and passes, and that running the formatter again over these files produces no further edits. If the project has a format-check step, that is what should enforce this from now on. Other test files may still drift, and they probably need the same look, but that is outside this change.